Loading a saved preset or state whose XML has many attributes on one element is slow. The step that keeps only the first of any repeated attribute names gets quadratically slower as the attribute count grows. The result should stay identical, with first occurrences kept in their original order, but the step should scale to large documents without a noticeable stall.

Right now keepFirstOfRepeatedAttributes walks every attribute of an element. For each one it calls names.contains on a juce::StringArray, which is a linear scan. On an element with n attributes that is O(n²) string comparisons. The comment says the function runs everywhere in the document, so wide elements like a parameter dump pay this cost repeatedly. The fix is to track the names already seen in a std::set<juce::String>. I use the bool returned by insert as the first-occurrence test, which also records the name in the same step.

I keep names and values as StringArrays because they still drive the rebuild in original order, and a set alone would reorder the attributes. juce::String has operator< and compares case-sensitively, the same as StringArray::contains by default, so which attributes count as duplicates does not change. The <set> include is needed. A test should pin down that on an element with repeated names the first value wins, the attribute order is preserved, and nested elements are handled too.